`App` hands out its internal components (automation, accounts, jobs, browsers) through public accessors. The main reason they are public is that tests reach into them. Any caller can grab and change those parts directly, so the class's real public surface is wider than it should be and hard to reason about.

I want ordinary code to lose direct access to these internals. Tests should still be able to create accounts, start jobs, read job records, report status and drive browsers exactly as they do now. No test should change its behaviour or assertions.

Today these test fixtures call straight into `App`'s components. The route fixture builds `JobFileRoutes` from `a.automation().directory()`. It creates an account with `app().accounts().create_account(...)` and starts a job with `app().automation().jobs().start(...)`. It reads the job id out of `app().jobs().records()`. The concurrency test also calls `app().automation().protocol().report(...)` in its loop. Other suites do the same with `app().accounts()`, `app.browsers()`, `app_->browsers()` and `app_->accounts()`: the job queue tests, the Windows clipboard fixture and the real-launch Windows tests. All of this only works because those accessors are public on `App`.

What I need is to take those four accessors off `App`'s public face without losing what the tests do with them. Making them private breaks every one of these call sites. So the tests need one sanctioned way in.

The code suggests two options. The first is to add a `friend` declaration on `App` for each fixture: `AutomationRoutes`, `SystemClipboardRoutes`, `WindowsClipboardRoutes`, `JobQueueTest`, `RealLaunchWin` and so on. That list grows with every new fixture, and `TEST_F` bodies are generated subclasses that do not inherit friendship anyway. The better option is a single test-only type in the `testing` namespace that `App` befriends once. It offers static functions, one per component, each taking an `App&` and returning a reference to the part.

Call sites then read `testing::AppSeam::automation(app())`, `testing::AppSeam::jobs(app())` and so on. The same form covers every way the App is held: `app()` returning a reference, a plain `app` object, or `*app_` from a `unique_ptr`.

The accessors must hand back references, not copies. The symlink test keeps `const Json& preview = ...records().back()`, and the setup indexes `records()[0]` right after starting a job. If the seam returned a component by value, those reads would come from a detached copy, or leave a dangling reference. The concurrency test needs this too. Request threads must see the very same jobs object that the UI thread is rewriting, or it stops testing anything.

Not everything moves. `app().state()`, `a.set_automation_files(...)`, `app().choose_data_root(...)`, `app.data()` and `app.start()` are still called directly, so they stay public. I'm narrowing only the component accessors. One call in the system clipboard test, the one that builds the `base` query string, gets longer and needs rewrapping. Its content stays the same: key, job id from the first record, account id.

I'll also need to check for any other place that still calls `automation()`, `accounts()`, `jobs()` or `browsers()` on an `App` from outside the class. That includes production code, where such a call would probably point to a real dependency needing its own route rather than the test seam. The seam's header has to be visible to every test file touched, including the Windows-only ones.

No test needs new assertions. What has to hold is that every existing expectation passes unchanged. That covers the asset and clipboard routes, the link that points outside and is never served, the concurrent-rewrite consistency test, the job queue launch order and `chat_url` argument, and the pipe extension load with its refusal message. Those tests are the proof that the seam reaches the same live objects. A build where these accessors are no longer public shows that no caller was missed.